When the log writer falls behind, the logger's queue grows without bound. A flood of log lines can therefore use up memory. Instead, lines that cannot wait should be dropped, and the log should then say how many were lost. The start and stop banners must still always appear.

Stopping the logger from the writer thread itself, as a fault there does, must not leave that thread running after the logger is destroyed.

The per-event throttle should allow a few lines per period rather than exactly one. There should also be a simple way to log through a throttle that reports the omitted count and spends nothing on a disabled level.

Today `Push` appends every record to `queue_` under `queueLock_` and wakes the writer only when the queue was empty. The writer swaps out the whole queue at once. Nothing bounds how much can pile up while it is busy, for example with a slow file. I want a byte budget per logger, taken in the constructor with a default of 4 MiB, and a running `queuedBytes_` guarded by the same lock. A record's weight is `sizeof(LogData)` plus its text length. That is rough, but it tracks memory better than a record count would when texts vary in length. The writer sets the count back to zero when it swaps the batch out, so the limit bounds what is waiting, not what is being written. `Discard` clears both the byte count and the dropped count.

I could block producers until the writer catches up, but a log call should never stall the caller. I could also drop the oldest records, but dropping the new one keeps the order of what is written. The gap can then be marked at the point where it happens. So a record that does not fit increments `dropped_` and returns. The next record that does get queued is preceded by a WARN line giving the number dropped. That line is emitted only if WARN is enabled, but the counter is reset either way. Banners, recognised by their kind bits not being `LOG_KIND_RECORD`, skip the limit. This means the stop banner always lands, and a pending drop note goes in just ahead of it.

`Stop` called on the writer thread currently discards, pushes the banner, and still calls `Exception::StopThread(writer_)` on its own thread before clearing `writerId_`. A thread cannot wait for itself, so whatever that call does here, the thread probably ends up detached. It can then run on into a logger that is already being destroyed. I would rather keep ownership. On the writer, `Stop` only discards, queues the banner and returns, leaving `writer_` and `writerId_` as they are. The writer ends on the banner, closing the file, when it gets back to its loop. The next `Stop` from another thread, `Start`, or the destructor joins it before any member goes away. That last path still needs a look to confirm it does.

`LogThrottle` lets exactly one line through per period. I will add a `burst` count, defaulting to 1 so current callers behave the same. `lastMs_` becomes the start of the current period, and `passedInPeriod_` counts the lines passed within it. The omitted count still goes to the next line that passes.

The new throttled log macro checks the level before `Pass`, so a disabled level does not consume throttle slots or count lines as omitted. When lines were omitted, it appends the "(同様の{%d}件を省略しました)" suffix to the format and passes the count as the last argument. `__VA_OPT__` handles the case of no other arguments. This requires `fmt` to be a string literal.

Tests should hold the writer inside its start banner with a small limit, then post many long lines. They need to check that the queued byte count never exceeds the limit, that the kept lines come out in order, and that the last body line is the WARN note with the exact number dropped, followed by the stop banner. A second test should stop on the writer and then destroy the logger while the writer still sits in the stop banner, to show the destructor waits for it. The existing stop-on-writer test should now also expect the stop banner in the file.